After applying a new document root, the pass checks the site on the Listen port. If a virtual host from a file the pass never touched answers on that port, the user gets a confusing "page not served" result and no reason for it. The report should name the virtual host that answers there, by Apache's FILE:LINE, so the user knows the main server's root is not what gets served.

CheckSite uses PageAddress to build a URL from the Listen values and then asks for the page. It never checks whether a virtual host sits on that port. Apache's own listing from -S already tells me this, so I want a parsing helper next to PageAddress. It should take that listing and a port and return the "FILE:LINE" of the virtual host that answers there. It returns empty when only the main server answers. Parsing the config files myself for VirtualHost blocks would repeat Apache's work on Include, ordering and defaults, so I prefer Apache's own output. Two forms matter. One is "*:8080 is a NameVirtualHost" followed by indented lines, of which the "default server NAME (FILE:LINE)" line is the one I want and the "port N namevhost" lines are not. The other is a single-host line "ADDR:PORT NAME (FILE:LINE)".

An address on a different port, or an unindented line such as "ServerRoot:", ends the current block. FILE can hold a colon on Windows, so the capture runs up to the last ":\d+". In ApplyPass I run apacheProgram with -S -f httpdConf. I take the file part and compare canonical paths against m_report.files, and record the host only when the pass did not change that file. I also need a new PassReport field and a message line. Tests should cover main-only output, a host on another port, and the NameVirtualHost form. They should also update the expected command list, which gains the -S run except for a rejected pass.